When the ids list contains an empty entry, as with "--ids q1," and its trailing comma, the empty id is still looked up as a query, which gives a confusing error or could match an unnamed row. It should be rejected with a clear error naming the real problem.

Right now RowsForIds walks the ids and, for each one, takes the first row not yet taken whose entry in rowQueries equals that id. An empty id goes through the same search. If no row query is empty, the user probably gets the "No further row of the query … at …" message with a blank where the name belongs. That points at missing rows, not at a typo in the list. If some row's query happens to be empty, the empty id quietly matches that row.

I'll check each id before the search. If it is empty, I call ShowError with "A query id of the list is empty." and return std::nullopt, so the caller fails the same way as for other bad ids. I could filter empty entries out when the list is parsed instead, but that would silently accept a typo. In the test, the call with {"q1", ""} should return no value, and the two messages should be recorded in order, the existing "No further row" one first and the empty-id one after it.